The minimum-age setting is lost between sessions. Users who set it to skip files newer than some age find it back at zero on the next launch, unlike the other cleaning options, which are remembered. Please make the minimum age persist alongside the other settings, with zero used when nothing is stored.

LoadSettings reads each option from the registry-style store under kKey with readDword, using a default when the value is absent. It sets skip, wintemp and recycle that way. SaveSettings mirrors this by writing each with store.SetDword before serializing the store and writing it atomically to the file. config.minage takes part in neither function, so whatever the user picks is never written and never read back. The fix is to read it with readDword("minage", 0) and write it with SetDword. Unlike the booleans, it is stored as the raw number rather than collapsed to 0 or 1. Zero as the default probably means "no age filter", which keeps older stores behaving as before. The comment beside kStoreLimit says the store holds six short values, which will no longer be right, so I will word it loosely instead of keeping an exact count.

I still need to check that Config::minage is an unsigned type that fits a DWORD, so nothing is truncated or wraps going into the store. Any range check on the loaded value is a separate question from persistence. A test should save a nonzero minage, load it back and get the same value. It should also load a store that has no minage entry and get zero.